Every decoded camera picture is scaled to a fixed 1920x1080, whatever the camera sends and however large the tile showing it is. Pictures should instead come out at the size of the tile showing them. They should never be enlarged past what the camera sent, and without a requested size they should keep the camera's own size. The test helpers that build ffmpeg reference pictures must follow the same rule.

This helper, `references`, builds the expected pictures for a stream. It opens a `ReferenceDecoder` at a fixed 1920x1080, so each reference is the ffmpeg decode scaled to that size. The buffer under test no longer works that way. When no size is requested it keeps the camera's width and height, and it now emits RGB32 instead of RGB888. A reference for a 1280x720 stream would therefore be scaled wrongly and would never match. The fix is to pass the stream's own `width` and `height` to `ReferenceDecoder`, because that is what the buffer produces when no tile size is set. I update the comment to say the pictures keep the camera's size, and I drop the claim about scaling.

I am not hardcoding a second fixed size or threading a requested size through this helper. Its callers probably only compare against the default, unsized output. The tile-size case is covered in the `VideoBufferSize` test, which checks an explicit 640x360 request and a request larger than the picture that is clamped to 1920x1080. I still need to check how `ReferenceDecoder` emits RGB. Its byte layout has to match the new RGB32 images, or the comparisons in this file's callers need adjusting.